A page title cut mid-pair by UTF-16 units leaves a lone surrogate. JSON.stringify writes it as a \uXXXX escape, and today the whole bridge call is rejected. The message should still be read, with each lone half shown as U+FFFD, while anything otherwise malformed is still refused.

Right now parse_bridge_message checks the key line and hands the rest straight to parse_json. The JSON reader refuses a \uXXXX escape that names an unpaired surrogate, so one bad character in a title throws away the whole message, command and all. Page texts are JavaScript strings, and a cut by UTF-16 units can easily leave half of a pair. I'd rather not make the reader lenient in general. Instead I'll copy the body into a std::string and rewrite only the lone-surrogate escapes to \ufffd before parsing. That is a new helper next to parse_json, declared alongside it, and the header comment for parse_bridge_message should mention the new behaviour.

The rewrite has to track whether it is inside a string and skip escaped characters. An escaped backslash followed by "ud83d" is not an escape, and an escaped quote must not close the string. It should catch a high half not followed by a low-half escape, and a low half with no high half before it. Escaped pairs stay untouched, upper-case hex counts, and object keys are covered too. Tests should pin all of those cases. They should also check that a truncated escape, non-hex digits, an escape outside a string, an unterminated string, and raw surrogate bytes encoded in UTF-8 are still rejected.